cpftool can dump, build, diff, check, merge and set fields in pattern files, but it cannot search them. To learn which rows use a given type, which conditions have a weight under some number, or which names hold a piece of text, across many files, someone has to dump every file and read the JSON. What is wanted is a `find` command. It takes FIELD=VALUE style conditions (also !=, <, <=, >, >=, and ~ for text in a name), then the files. It lists every match, as lines or as one JSON document, and its exit status says whether anything was found.

The command table in this file lists dump, build, diff, check, merge, set and help. Each command other than help has a setup function that binds CLI11 options into a field of Requests, and a runner lambda that calls the matching Run function. The matching itself lives in find.h, with RunFind and a FindRequest next to RunSet in the shared request header. So what this file needs is the wiring: a FindRequest in Requests, a SetUpFind, a footer, and an entry in kCommands. The entry goes before help, so the unknown-command message now reads "dump, build, diff, check, merge, set, find, help", and the test expectation has to say that too.

Conditions and files are mixed in one positional list. It is tempting to give conditions a repeated option flag, but a single required CONDITIONS option keeps the call short, e.g. `find type=Throw a.cpf b.cpf`. RunFind then splits the list at the first word without any of =, <, >, ~. A word holding `!=` is still a condition, because it contains `=`. One edge case: a first file name that contains one of those characters would be read as a condition. It will probably fail there as a wrong condition. --json is the only flag, and it prints one document under "matches" instead of lines.

The footer has to explain what FIELD can be: a row key, a conditions key, name, or a full path with ranges like rows[0-9]. It also says a match is reported at the narrowest level a condition names. Its exit status is inverted from what people might expect: 0 nothing found, 1 found, 2 trouble. An unreadable file is still reported as trouble after the other files are searched. The test that runs every listed command should pin the output format exactly, including the quoted string value: "z.cpf: patterns[3].rows[5]: type=\"Do Nothing\"". It should also check that the status is kExitFound.